The script state uses opaque scratch names, TEMP33 and TEMP26, for what are actually the kind of a queued follow-up script and the outcome of the current script line. Give them names that say what they mean so the trigger-script code and its tests read clearly.

Right now RUNTRIGGERSCRIPTS reads TEMP33 after serving a `script` request. If it is 1 (a plain `script` hand-off), TRIGGERSPOOFA is cleared, so the request is served once. If it is 2 (a conditional branch), TRIGGERSPOOFA is left alone so the branch can queue the next one. Any other value sets TRIGGERSPOOFA to 1. Then TEMP33 is reset to 0. queueFollowUp writes that kind. In the same code, TEMP26 holds a line's status: 1 means understood, 2 means it ended the script. Nothing in these names says any of this.

I am only renaming, to SPOOFKIND and SCRIPTLINESTATUS. No values or branches change. Every reader and writer has to move together: the state definition, queueFollowUp, settle, scriptScript, this loop, and the dispatch tests. The existing tests already pin the values: 2 after a true conditional, 1 after `script`, 0 after the hand-off is served. They should pass unchanged under the new names.